Each scripted desktop test keeps its own copy of the same step bookkeeping. That bookkeeping is the log, the window-manager flag, the probe connection, the step number, the step clock, the patience deadline, the wait for an action to be taken in, and the acted flag, along with the same small Log, Next, Patient, TakenIn and Acted helpers. The copies have already started to differ in their comments and fields. I want this kept in one shared place that every script uses, so that a fix or a change to how a step waits happens once and behaves the same in all of them.

In this test, Script is a plain struct with its own fields for the log, wm, probe, step, clock, patience (a 30-unit Deadline), takenIn and acted. Free functions sit beside it. Next resets the step, restarts patience and takenIn, and clears acted. Patient checks that patience has not passed. TakenIn asks takenIn with wm and probe. Acted sets acted and restarts takenIn. The other scripted tests repeat the same thing with small drifts. One has no Next. One uses a size_t step and a 240 step clock.

I'll lift these fields and helpers into a base struct in a shared support header and have each Script inherit from it. The existing free functions stay as one-line forwards to script(), so the step bodies don't change. The alternative is to rewrite every call site as script().X(). That is noise across many steps and doesn't buy anything. The base keeps the defaults this file used: patience of 30, a default StepClock, and acted cleared on Next. This file's own fields (modal, bar, barBefore and the rest) stay in the derived struct.

The edge cases are the scripts that differ. A script that wanted a longer clock has to set it in its constructor. A script that tracked its own index, like `at`, now also inherits an unused `step`, which is harmless. Where a script's step was a size_t, it becomes the base's int, and that script's comparisons need a look. The behaviour should be identical, so the existing scripted runs are the test. Their logs and their pass or fail results should not change. The one that raises its clock should still get its longer wait.